The uidrive `prop` command only works on controls. Asking for a published property of a named component that is not a control, such as the skinned frame on a window, stops the script with "… is no control". `prop` should read a published property of any component the window owns, and of the window itself.

When a window gives no picture, `screenshot` reports that it cannot write the file, and it may already have created an empty one. It should say plainly that the window gave no picture.

`TScriptRunner::Execute` has grown into one long function that is hard to extend and should be easier to work on.

Today `Execute` does everything in one function. It handles `wait`/`gone` with the deadline bookkeeping and prints the recorded launches inline. It writes the screenshot inline as well. For every other verb except print, windows, clipboard, quit and close, it resolves `args[0]` through `FindControl` and then branches on the verb. `FindControl` throws when the named component is not a `plat::TControl`, and `prop` is one of those other verbs. That is why `prop` cannot reach a non-visual component like the skinned frame, even though the property reading itself needs nothing from `TControl`.

The fix for `prop` belongs in the lookup helpers. I'll split `FindControl` in two. A new `FindNamed` returns any `TComponent` (the form for "-" or its own name) and raises "no component …" when nothing has that name. `FindControl` keeps its contract by calling `FindNamed` and then checking the type. `PropertyText` and `Named` widen to take a `TComponent`, since the RTTI calls only need a component. With that in place, `prop` no longer goes through `FindControl`; it calls `FindNamed` directly. Click, drag, key, type, text, items and cells still need a real control, so for them the "is no control" error stays, and it now names the component and its class.

I could simply special-case `prop` inside the existing `else` block. But that block already picks a control before it looks at the verb, and adding one more exception makes the function harder to follow. Instead I'll give `Execute` a shape that reads as a dispatcher. `wait`/`gone` move to `Wait`. A static `IsWindowCommand` covers print, windows, launches, quit, close and screenshot, which run in `RunOnWindow`. `prop` is handled on its own. Everything else goes to `RunOnControl` with the control already found. The mechanical parts become free functions in the anonymous namespace: `Drag` keeps the sideways first move of `2 * SM_CXDRAG + 1`, `PressKey` releases modifiers in reverse order, and `RecordedLaunches` builds the "document …" and "program …" lines. Each of these does what the inline code did. The header needs the new private members and a forward declaration of `plat::TControl`.

`Wait` must behave exactly as before. It sets the deadline only on the first tick (`FWaiting`), returns `Waiting` while the form's shown state differs from what the verb wants, and records `FWindowClass` only for `wait`. `Step` still clears `FWaiting` and reports the timeout; the only change there is line wrapping.

The screenshot path changes order. Currently the file is opened and written before the emptiness check, so a failed capture can leave an empty file behind, with a message that blames writing. `SaveScreenshot` will check for an empty PNG first and throw "no picture of <ClassName>". Only then does it open the stream, and it still throws "cannot write the screenshot …" when the flush fails.

Tests should pin several things. `prop` on a non-control owned component such as the frame returns its value. `prop` on an unknown name reports "no component". A control verb on a non-control still fails with the component's name and class. `wait` still times out with its message and `gone` still completes. `drag` with equal start and end points still produces a drag. Key chords with several modifiers press and release in the right order. `launches` output is unchanged. An empty capture yields the new message and leaves no file behind.